Users can now give a tile its two custom texts through Tile Properties, and every cell placed from that tile carries them. Today each such cell gets its own private copy of the texts, kept in a side table next to the cell pool. A fill of a large map with that tile therefore makes millions of separate text entries, costing memory and time. Cells copied from a tile or from another cell should share the same texts until one of them is changed. A later edit to one cell must still never show in any other.

Today a cell records only a one-bit m_blnHasTexts flag. The texts themselves live in CellPool, looked up by the cell's slot address through CellPool::Texts and dropped with DropTexts in the destructor. When the other cell has texts, the copy constructor calls EnsureTexts and copies the whole CellTexts into a new entry for the new slot. The setters create an entry only for a non-empty value. That design rested on the editor never filling the texts in. Once tile properties can set them, every copy of a tile with texts pays for a table entry and two string copies. Because the table is keyed by slot address, two cells can never point at one entry, so sharing cannot be bolted on to it.

I will give the record a handle into a new reference-counted store, SharedTexts, with kNone meaning both texts are empty. The copy constructor takes the handle and calls Retain, and the destructor calls Release. The getters become inline reads through SharedTexts::Get, which must return empty strings for kNone. The setters do nothing when the value equals the current one. Otherwise they replace the handle with the result of WithText, which has to give up this cell's reference to the old entry and hand back a new or reused one. That makes the sharing copy-on-write, so copies stay independent in value. The handle costs four bytes: the record and kSlotSize go from 24 to 28, and the header comments about size must say so. CellTexts, Texts and DropTexts leave CellPool, and the comment on Free no longer mentions texts. I also expose TextsHandle so tests can check the sharing.

Tests should pin down several things. Copies of a templated tile share one handle. Editing one copy leaves the other and the tile unchanged. Clearing both texts gets back to kNone. Edits made through Tile Properties and Cell Properties undo and redo exactly and survive Save and Open.